In GPS mode the serial port's reader hands incoming data to the line callback one byte at a time. A burst of NMEA sentences becomes one callback per byte, which costs a call and a thread hop for every character the receiver sends. The GPS consumer should get whatever has arrived in as few calls as the line allows, with the bytes unchanged and in order. Stop must still end the reader promptly. Framing of replies in the other port modes must behave exactly as it does now.

Today `CCommPort::ReadByte` loops until `line_.read` returns one byte, until `kReadWaitMs` passes, or until `stop_event_` is set. A failed read returns -1 and closes the port if the device has gone. `CSerialPort::Pass` calls it in a loop and passes each byte to `Frame`. In GPS mode `Frame` just does `PassToCallback(1, &byte)`, so the receiver sees single bytes no matter how much is waiting on the line.

I'll turn the read into `ReadBytes(bytes, size)`. It keeps the same wait and stop handling and returns as soon as any bytes arrive, with the count. `ReadByte` stays as a one-line wrapper in the header, so any other callers keep working. I'm assuming the line's time-outs let `read` return a partial buffer rather than waiting to fill it; the test will tell me if they don't. I won't read blocks in every mode. In the framed modes `Frame` can end the pass in the middle of the data once a reply completes, and any bytes already read past that point would be lost when the pass returns. So non-GPS modes still read one byte at a time, and only GPS mode asks for up to 256 bytes in a stack buffer.

`Pass` chooses the read size from `mode_` before reading, then reloads the mode afterwards and resets the framing if it changed, as it does now. If the mode leaves GPS while a block is being read, those bytes simply go through `Frame` one at a time. If it switches into GPS after a one-byte read, that byte goes to the callback. After each block goes to the callback I check `stop_event_` and end the pass, as the per-byte path did. A read of zero or less ends the pass, matching the old `== 1` test. The GPS branch comes out of `Frame`, and the comments in the header need to stop claiming GPS bytes are framed one at a time.

The test should write three GGA sentences to a pty in a single write and wait until the recording callback has received that many bytes. It then checks that the bytes match exactly and in order, and that the number of calls is well under the byte count; fewer than 20 is a loose enough bound for how a pty splits a write. The existing test that splits a sentence across pauses should still decode.